With the results window open, every calculation pass makes the load table's columns re-measure all their cells, even when only a few values change. That makes each typed change in the input slower than it needs to be. The columns must still grow to fit any value a pass writes (an overload of 1000 %, for example) and fit new headings after a language or unit switch, without cutting any text off.

In `BuildLoadGroup`, `grd_load`'s horizontal header is set to `QHeaderView::ResizeToContents`, and `Relabel` also calls `resizeColumnsToContents()`. With that mode, Qt re-measures whole columns whenever the model reports data changes. So every pass pays for measuring the full load table, even when the benchmark's products-per-hour change leaves the table untouched. The table model is being changed so that a refresh announces only the cells whose text or style differs. That only pays off if the view measures just those cells, and `ResizeToContents` throws that benefit away.

So I want a small reusable helper in `ui/common` that attaches to the view with `new ContentColumns(grd_load)`. It should widen a column only for the cells or headers that were announced. The explicit `resizeColumnsToContents()` in `Relabel` should then be redundant, as long as the helper also reacts to header data changes; that needs checking. I'd rather not shrink columns on every change, because that would bring back full measuring. Tests should show that no cell text is wider than its column after a language switch and after a unit switch. The model test should show that an unchanged refresh announces nothing, and that a style-only change is still announced.